Every form sheet (new file from template, inline rename, save workspace) and the other sheets (connect to server, properties, menu bar popover, quick edit, batch rename, directory diff) is handed the whole studio view model. Each one then seems to set up its own listener on that model. A window that already listens to the model ends up with duplicate listeners, one per open sheet. I want a sheet shown inside the window to follow model changes through the window's existing listener and not create one of its own. Standalone sheets in tests must keep working, and their behaviour must not change.

Today each sheet constructor takes a `TreskStudioViewModel&`, and the tests pass `fixture.model()` straight in. The new-file, rename and save-workspace sheets are built that way, and so are the connect, properties, popover, quick-edit, batch-rename and diff sheets in the other test files. A sheet that needs to react to model changes, such as language, toasts or drafts, has to get Qt signals from somewhere. Since it only holds the bare model, it probably builds its own `TreskModelSignals` as a child. The window already has one, so every hosted sheet adds a second bridge onto the same model. That is duplicated work and one more object that can drift out of step.

My fix is to change what the sheets depend on. The constructors take `TreskModelSignals&` in place of the view model. The sheet reads and drives the model through the signals object it is given, and the window passes in its own. I considered having the sheet walk up its parent chain to find the window's bridge. I decided against it because that hides the dependency and breaks the standalone case. Most of these tests build a sheet with no parent at all. An explicit constructor argument keeps the sheets testable in isolation and makes sharing the window's bridge the default.

In the tests, each fixture needs a signals object tied to its model. I'll put a small helper in the test support area. It can be called with the model and returns a `TreskModelSignals&`. Each fixture holds it as a member and exposes `modelSignals()` next to `model()`. The model is still used directly for setup and assertions. Tests still set `customTemplates`, call `setSheetLanguage`, navigate panes, inspect `workspaces` and read the toast through `fixture.model()`. Only the sheet construction switches over. The batch-rename look test builds a model by hand rather than through a fixture, so there I'll simply make a local `TreskModelSignals` on the stack before the sheet.

Lifetime is the edge I care about. The sheet keeps a reference to the signals object, so the bridge must outlive every sheet built from it. In these tests the sheets are locals or `unique_ptr`s created after the fixture, so they are destroyed first. The same rule will apply to the window: its bridge has to outlive the sheets it hosts. The loops that build several sheets from one fixture, like the language loops, and the new-file and save-workspace tests, should be fine as long as the helper hands back a bridge bound to that model. I'd rather it return the same one each time than make a fresh one per call, and that still needs confirming when I write it.

Beyond this file, the sheet headers change their constructor signatures. That covers at least `SaveWorkspaceSheetView` and `NewFileTemplateSheetView`, and probably the rename, connect, properties, popover, quick-edit, batch-rename and diff sheets too. Each implementation has to drop whatever signals object it made for itself and use the one it is given. Whatever code in the window creates these sheets must pass its bridge in. I still need to go through those call sites one by one.

The existing tests pin the behaviour: chips, enabling rules, rename through the model, the workspace save, and localized rendering in English and Turkish. They should pass unchanged with the new argument. The new assertion goes in the hosted rename test. After the window shows the sheet, `findChildren<TreskModelSignals*>()` on that sheet must be empty. That proves it listens through the window's bridge and not through one it owns.